Saving a finished dictation to the history runs on the thread that asks for it and waits on the database the whole time. If the file is slow to commit, or another program holds its write lock, that thread stalls until the database lets go. For the app's main thread this means a frozen interface and delays in the steps that follow a dictation. I want a history save that gives the caller its thread back at once. It should store exactly what an ordinary save stores, still report whether the row was kept, and announce the change on the caller's own thread.

Today `HistoryService::save` calls `insert(entry, true)` on the service's own `m_database`. That one call logs the "Saving" line, inserts the row, adds to the cumulative stats, prunes to the configured maximum and then calls `announceChange`. `announceChange` bumps `m_updateTrigger` and emits `updateTriggerChanged`. All of it happens on the calling thread. When another connection holds `BEGIN EXCLUSIVE`, or a commit is slow, the caller sits in SQLite until the lock clears. That is the stall I want to remove from the path after a dictation.

The storing logic is member code tied to `m_database`, so I can't run it elsewhere without duplicating it. I'll move the pieces into free functions that take a `SqliteConnection`: `logSaving`, `addToCumulativeStats`, `pruneToLimit`, and `storeEntry`, which inserts, adds to the totals when asked, and prunes to a given limit. I'll also add `historyLimit`, which reads `maxHistoryItems` through `atLeastOne`. The synchronous `save`/`restore` and the new `saveInBackground` then share one code path, so "stores what save stores" holds by construction rather than by copy. `saveInBackground` does the storing off the caller's thread through the project's background-call helper. I still need to check exactly what that helper guarantees about where its completion runs. The announcement has to come back to the caller's thread, because whatever listens to `updateTriggerChanged` probably touches UI state.

I also considered moving the whole service onto a worker `QThread`. That would make reads such as `getRecent` and `getEntry` asynchronous too, and they don't need to be. Another option is to simply hand `m_database` to another thread, but that needs the connection guarded, so a mutex and care around shared state come in. The service may also be destroyed while a save is still waiting, so the completion should hold it through a `QPointer` and skip announcing if it is gone.

There are edge cases to handle. A row that cannot be stored, such as a second save with the same id, must report false and must not bump the trigger. A database path that cannot be opened at all, like a directory where the file should be, must report false, leave the trigger at 0, and not crash. A busy database must leave the caller free while the save is pending. Once the lock is released, the save completes, returns true, and announces once.

For tests I'll use task helpers that either run a coroutine to completion (`runTask`) or only start it (`startTask`). The first test sets the limits to 2 and seeds two aged entries. It then saves one in the background and checks the result is true, the trigger is 3, and the direct-connected slot ran on the test's thread. It also checks the stored fields round-trip, pruning leaves "one two three" and "older", total words come to 3 + 1 + 1, and the existing "Saving", "saved to history" and "Pruned 1 old transcriptions (max: 2)" log lines still appear. Repeating the save must return false with the trigger still 3. The second test opens another sqlite handle, holds `BEGIN EXCLUSIVE`, and asserts the task is unfinished both before and after `processEvents`, with the trigger still 0. It then commits and waits, expecting true, trigger 1, and the entry present. The third test covers the directory-as-database path.

Beyond this file, the orchestrator should probably switch to the background save, so that no disk write sits between stopping and sending the request. The integration test and the stop-to-paste benchmark's milestones will need to reflect that.